The viewer choice (ShellApp.ini) and the output-folder choice (CodeOut.ini) are written into the program's own folder. That folder may not be the right place for user settings, and it may not be writable. These two choices should be saved in the per-user settings folder instead. If that folder does not exist yet, it should be created first, so the choice still gets saved on first use.

At present `applyViewerChoice` and `applyOutputChoice` take a `programFolder` string and pass it straight to `writeViewerCommand` and `writeOutputFolder`. `applyOutputChoice` also takes a separate `PathStyle` just to call `outputFolderFault`. I will have both functions take the `Platform` and read `state.settingsFolder`. Before writing, each calls `makeSettingsFolder` from the settings-location code, because a fresh user may not have the folder yet. The path style can then come from `platform.pathStyle()`, so the extra parameter goes away. Callers should not have to juggle folder strings. The state already carries the right folder, and the platform is what can create it.

The guards keep their order. An empty viewer choice returns before anything is created or written. A refused output path (root or too long) returns before the state changes or a folder is made. The in-memory output folder is still set even if the write fails. The header comments need updating, and so do the callers, which I still need to find. The settings read/write helpers should also name their parameter `settingsFolder`. The tests should point `state.settingsFolder` at a temp folder. For the Linux path-style cases they should pass a platform built with the Linux style, then check that files appear there only on `Changed`.